The unbalanced-voucher check in the book integrity checker fetches a summary row for every voucher in the transaction detail table, balanced or not. The callback then picks out the few that matter. On large books this moves a lot of rows for no reason and makes the check slow. Only vouchers that are out of balance or have no header should be read back. Findings must stay exactly as they are now.

Right now checkVoucherLines groups QorAccTransDet by branch, type and number. For each group it computes dr, cr, a line count and a headed flag. Headed comes from an EXISTS against QorAccTransHed. The query then returns every group to readRule, and the lambda inspects headed (and presumably compares dr with cr) to decide what to report. The filter is never pushed into SQL, so a healthy book with many vouchers still streams every group back just to discard it.

My fix is to wrap the whole grouped select in a derived table, v, and filter with v.dr <> v.cr OR v.headed = 0. I could instead write a HAVING clause, but headed is a computed CASE over a correlated subquery, and repeating it there is clumsy. Wrapping lets me filter on the aliases and leaves the inner query untouched. The lambda keeps its checks, which are now redundant but harmless. A test should seed one balanced voucher with a header, one imbalanced voucher, and one without a header, and expect exactly the same findings as before. The now-unused <optional> include can go, but I should confirm nothing else in the file needs it.